The repair and customer windows have print commands, but choosing them does nothing. Users need to print from both windows. In the repair window that means the repair report and single items from its list. In the customer window it means the user sheet and single items from its list. Paper copies are part of daily work.

In ShellController, wireRepairWindow and wireCustomerWindow already hook up each window's settings and search signals. Each handler first checks that window->view() exists, then opens a dialog on that view. RepairWindow and CustomerWindow emit printRequested and printListRequested(key), but nothing in ShellController is connected to them, so the print commands do nothing. I connect each signal with the same guard the settings and search handlers use. The actual printing goes in a separate print module, included through print/PrintCommands.h. Its functions take the parent window, the view and, for list items, the key. That keeps the shell controller down to wiring only. The print module probably goes through Dialogs::choosePrinter, so tests can substitute the print dialog.

A null view has to be a silent no-op, the same as for search and settings. I connect with the window as the context object, so the connection goes away when the window is destroyed. A test should emit each signal and check that the print dialog is requested exactly once. The fake choosePrinter counts calls in printDialogs and returns false, so the test can also check that a cancelled print produces no output.